Several benchmark programs each carry their own private copy of the code that reads a sample clip into memory, and two of them also carry their own copy of the routine that cuts an H.264 byte stream into access units. The copies are written differently but are meant to behave the same, so a fix or tweak to one can silently drift from the others and make ffmpeg comparisons inconsistent across benchmarks. I want one shared implementation of clip reading and access-unit splitting that every benchmark uses, with no change in what the benchmarks measure.

Today this decode benchmark defines its own ReadFile, which reads a file in 64 KiB chunks and returns an empty vector if the file cannot be opened. It also defines its own AccessUnits. That function collects every three-byte start code, widens the start back one byte when a zero precedes it, and takes the NAL type from the low five bits. It starts a new unit at the first NAL, at an access unit delimiter (type 9), at an SPS (type 7), or at a slice (type 1 or 5) after a slice has already been seen. Units are returned as offset and length pairs. A second benchmark has the same logic written as a single pass, and a third inlines the file read in FfmpegMsPerFrame. That is three diverging copies of the same behaviour.

I'm moving both helpers into a shared bench header under a benchref namespace, next to the existing ffmpeg reference helpers. In the two files that use them unqualified, using-declarations mean the callers such as MakeRepeated don't change. The third file calls benchref::ReadFile directly. The alternative would be to keep each copy and add a comment saying they must stay in sync, but the copies are already not textually identical. Folding the logic into the ffmpeg reference header would mix byte-stream parsing with process handling. A separate header keeps each concern small.

The shared AccessUnits has to keep the exact cut rules, including the one-slice-per-picture assumption, the start-code widening, and the treatment of the first NAL. Otherwise kFrames repetition counts and ffmpeg reference files shift. ReadFile must still return empty rather than fail on a missing clip. The build needs the new header and its implementation wired into each benchmark target; I still need to check that. A test should feed a small synthetic stream with a delimiter, SPS, PPS, an IDR slice and a P slice, using both three- and four-byte start codes, and pin the unit offsets and lengths.